Taking the server lock gives no direct answer about whether the lock was actually obtained. Callers have to read `shared().server_result` afterwards and compare it to 1. That is roundabout, and it is easy to get wrong. The lock call should report success or failure itself, so callers such as the attendance save can act on its result.

Right now `LockClient::acquire` returns nothing. When `server_mode` is 0 it exits early. Otherwise it sets the "●" mark, connects, and waits up to `limit` for `lock_state` to become Held. If the wait fails, it either marks the request abandoned (still Asked) or handles it the other way. The failure path shows the "サーバー未接続" notice, and the tests check that case leaves server_result at 1. Every caller then has to inspect shared state. The save lock lambda does exactly that, and needs the shared_state include only for it.

I'll keep the result of `waitUntil` in a local `held` and return it after the "◎" mark is set, so the mark and the failure handling behave as before. The `server_mode == 0` path returns true, because no lock is needed there. `acquire_server_lock` simply forwards the value. `server_result` is still written for any code that reads it, so that part does not change. The save lambda then becomes a direct return of the call. Tests should check true on a normal grant and true when there is no server. They should check false on a timeout, with server_result also at 1.